Stopping polling does not take effect promptly. After StopQuery, a transaction still waiting for its reply runs on to its full end. A modem still waiting for its carrier keeps waiting. Worse, a reply that arrives late, after the stop, is still taken as the meter talking, so the meter shows as connected after the user has stopped.

Wanted: a stop ends the waiting transaction at once. It is evaluated with whatever has arrived (normally nothing, so unanswered), with its usual events and then OnQueryFinish. A carrier wait gives up with OnQueryFinish. Until the next StartQuery or Open, nothing received is evaluated, although a traffic observer still sees it as stray bytes. The meter search's cancel should still let its current try get its answer.

Today StopQuery only clears keepPolling_ and calls recovery_->StopResuming(). The header documents that the transaction under way runs to its end with all its events, then OnQueryFinish. So a stop issued mid-wait still waits out the reply interval. Any bytes arriving in the meantime are evaluated as a normal reply. In DoReceiveData nothing tells a session's bytes from leftovers, so once the wait is closed a late answer is either evaluated or reported stray depending only on the state. There is no notion that the session itself is over. I add a stopped_ flag. StopQuery sets it, and BeginSession and StartQuery clear it. While it is set and no wait is open, DoReceiveData hands the chunk to the observer as stray and returns before any evaluation. The state test "Writing, AwaitingReply or WaitOver" already appears inline in DoReceiveData, so I pull it into a small WaitOpen helper and use it in both places.

To end a wait at once, the obvious shortcut would be to set the flag and let the timeout run. But that keeps the stop slow and still raises events late. Instead StopQuery claims the wait itself. Under the ResponseWatcher mutex it enters WaitOver from Writing, AwaitingReply or WaitOver, and if that succeeds it calls ProcessReply. WaitOver is included because the watcher may already have handed the wait over. Evaluating it here means the handed-over call should then find it gone; I still need to confirm that path really bails out and does not evaluate twice. If StopQuery is called from an event of the transaction being evaluated, the state has already moved on, the claim fails, and that transaction ends first as before.

The modem case is separate. If the connect timer is active and the state moves from Connecting to Idle, I stop the modem's carrier wait through a new StopWaitingForCarrier on the modem class and raise OnQueryFinish directly. A Connecting state whose timer is not active falls through to the claim, which does not match Connecting. That case probably relies on keepPolling_ being false, and it is worth a look.

Elsewhere, MeterSearch::Cancel must stop calling engine_->StopQuery. Otherwise cancelling would now cut the current try short with an unanswered code, whereas the search wants that try's real answer and stops in TryEnded. The header comment for StopQuery needs rewriting to match. Tests should cover the following:
- a stop during AwaitingReply evaluates at once, with code 1 and with events then OnQueryFinish;
- bytes after the stop never mark the meter connected and reach the observer only as StrayBytesReceived;
- a stop during a carrier wait stops the timer and raises OnQueryFinish once;
- StartQuery after a stop evaluates replies again;
- a stop racing the watcher's handover evaluates exactly once.